The stress test that plugs and unplugs devices from many threads is too weak to catch the bugs it is meant to find. Today it only checks that each list the discovery block sees has no duplicates and that locations carry a plausible thread number. A list that never existed on the bus, such as one mixing a device that already left with one that arrived later, would pass. The test should prove that every list the client observes was the bus's real contents at a single instant. It should also run long enough to expose races.

Right now the discovery block in StressPluggingFromManyThreads reads the listed locations and flags a problem in three cases. One is duplicates. Another is a location whose top byte (the thread index) is at least kThreads. The last is a device that getDeviceInfo returns with a name other than "Widget". Six threads each churn 60 slots over 4 rounds, randomly detaching or attaching. When the bus goes quiet, the test waits until the discovery list equals the bus list. This is fine as a sanity check, but it says nothing about whether a snapshot is coherent in time. A stale device left in the list, or a list assembled across a removal and a later arrival, looks perfectly ordinary to these checks.

What I want to assert is a linearizability-style property. A list is valid only if some moment exists that is after the last of its devices arrived and before the first of them left. To check that I need a global ordering of attach and detach events. I'll keep a ledger guarded by a mutex, with a sequence counter and, for each location, a span of attached and detached sequence numbers. Detached starts as an all-ones sentinel meaning still attached. In the block, under the same mutex, I take the maximum attach stamp and the minimum detach stamp over the listed devices. If the maximum is not strictly less than the minimum, the list never existed at one instant. A listed location that is missing from the ledger entirely is also an error, and that replaces the old thread-range check.

This only works if every attachment has its own identity. Today a slot reuses the same location every time it is reattached, so one ledger entry would be overwritten and a stale sighting could masquerade as the current device. I'll encode thread, round and slot into the location: thread in the top byte, round in the next, slot in the low bits. A reattach in a later round then becomes a new device. Reattachment in the same round can't happen, since each slot does at most one action per round. Keeping the thread in bits 24 and up means the existing getDeviceInfo lookup using location >> 24 still matches the product id.

Ordering is the subtle part. The stamp must land in the ledger in the same order the bus applies the change. So the attach or detach and the ledger update happen together under the lock. Otherwise the block could see a device on the bus before its arrival is recorded, and falsely flag it as unknown. For detach I read the location from the device's config before resetting the pointer. Device construction can stay outside the lock.

The block also takes the ledger lock. If the bus delivers callbacks synchronously while attach runs under that lock, that would deadlock. The block runs via serveMain on the main thread, which is probably asynchronous, but that is worth confirming. I'll turn the inconsistent flag into a counter so a failure reports how many violations occurred, and the final assertion becomes EXPECT_EQ against zero. The comment about removals landing between the two calls stays, in shorter form.

Finally I'll raise kRounds to 16 so there is more interleaving. That still fits in the round byte, and the slot count fits easily in 16 bits. The end-state check and the requirement that the block ran at least once stay as they are.